The app cannot show the standard Windows "browse for folder" dialog, so users have no native way to pick a directory. The wanted result is a way to open the shell's folder browser, get back the full path of the folder the user chose, and free the memory the shell hands back. Like the shell functions already used, these should be loaded at run time so the app still starts on systems where they are missing.

Today the shell32 binding table holds only Shell_NotifyIconA and SHGetSpecialFolderPathA. Shell32Optional binds them once from the library handle with BindFunction, and each is checked against its SDK declaration with PIXELNOOK_SAME_AS_SDK. A folder picker needs three more calls. SHBrowseForFolderA shows the dialog and returns an item list. SHGetPathFromIDListA turns that list into a path string. SHGetMalloc gives the shell allocator that frees the list. The simple route is to call these directly, but that puts a hard import on shell32 and breaks the pattern of optional binding. So I am adding three pointer members to Shell32Functions, binding them in the same block before g_shell32Bound is set, and adding a signature check for each.

The pointer types use PIDLIST_ABSOLUTE, PCIDLIST_ABSOLUTE, LPBROWSEINFOA and IMalloc. Those come from shlobj.h, so that include moves into the header and out of this source file. Callers have to handle any pointer that is still null and skip the feature when it is. The returned list should be freed only when both the list and the allocator are non-null, and the allocator should be released afterwards. The compile-time checks already catch a signature mismatch. A test should confirm that all three members are non-null after Shell32Optional runs on a normal system, and that a cancelled dialog, which returns a null list, frees nothing.